When the program hashes a multi-gigabyte file, or merges several image segments, the terminal stays silent for the whole run. It is not clear whether anything is happening or how long it will take. When standard error is a terminal, the run should show live progress while it goes: percent, rate and time left, plus a segment line and an image line in merge mode. Once the run ends, that progress must vanish without trace. The screen should then read exactly as it would with standard error piped, where no live text may ever appear.

The terminal tests today start a tmux pane through TerminalPane, type a command and wait on the screen for something to appear. That works for the usage-screen test, which knows its own output. It does not work for a run whose only sign of ending is the prompt coming back. The pane helper also names its tmux socket after the object's address. Two panes made one after another in the same test can land on the same address while the first server still holds its socket. I want a pane counter in the socket name, and a wait_for_end that counts prompt rows in the history. The row the command was typed on already starts with the prompt, so the end is the first prompt row beyond those that stood before run() was called.

The hard part of live progress is not drawing it but leaving nothing behind. The text can sit mid-row after a note, such as the hash log's note when -v names a log that is missing. It can need rows under the cursor that the screen does not have yet, so the terminal must scroll. It must then be blanked without disturbing what the program writes next. The platform side probably needs a small terminal abstraction that shows text at the cursor or on rows below and clears them again. It should flush standard output first and leave the cursor where it found it. The file reader needs to report a regular file's size so a percent can be computed at all.

For the test I could write expected screens by hand, but they would be brittle and would only restate the formatting. A stronger check is to compare against the program itself: run the same arguments once with standard error on the terminal and once through cat, which the program cannot tell from a file. Then compare the whole pane history. The two command lines should differ by one word only, so a small shell script takes "live" or "pipe" first. The elapsed time in the report differs between runs, so I mask the "N mins. N secs." text along with that word.

The inputs must make a run last seconds without filling the disk. Sparse files made with resize_file do that: a 2 GiB disk.dd for per-file mode, and three 512 MiB segments for merge mode. A 90-by-12 pane that first prints seq 1 30 is already full, so any rows the progress adds below must come by scrolling. That is exactly where stray blank lines or leftover text would show up in the history.

The cases are per-file mode after a note, merge mode with the report going to a file, and merge mode with the report on the terminal. While a case runs, I capture a screen that shows "MB/s" and check that the case's expected fragments are there. For per-file mode these are the percent and " left". For merge mode they are the segment and image rows, and, where the report goes to a file, the byte totals too. The piped run must never contain "MB/s", and it must contain " File: " so I know it really did its work. The wait gets five minutes, since multi-gigabyte hashing can be slow on a loaded machine.

Windows needs the same guarantee on its console. That belongs in the platform tests, writing the same text to two console buffers and comparing their cells. Under a pseudo-terminal the console must exist, so those tests should fail there rather than skip.